At startup the game window appears at once and stays black until the renderer draws its first frame. The window should stay hidden until the first frame is ready and appear together with it. A caller that hands the GL device its own hidden window should get the same treatment: it stays hidden until the first present, then shows.

Today PlatformSDL::OpenWindow calls SDL_ShowWindow right after creating the window, so the user sees an empty black window while the game loads. DeviceGL treats a caller's window that is hidden or minimised as not shown, so WindowShown returns false for it. That matters because Unchanged probably relies on it when deciding whether a frame can be skipped. I want the platform to leave its window hidden. When DeviceGL::Open receives a caller's window that is hidden, it remembers that, shows the window in ShowBackBuffer just before SDL_GL_SwapWindow, and then clears the flag. WindowShown has to count that pending show as visible, or the first frame could be treated as invisible.

The adapter test creates a hidden window and clears it. It checks the window is still hidden before Present, not hidden after, and that the back buffer read back holds the cleared colour. The platform test now expects SDL_WINDOW_HIDDEN, and a fixture that moves the pointer over the window has to show it itself.